Two toolbar buttons, FB7 and FB18, still sit on the pending list and do nothing. FB7 should open the format palette, and FB18 should insert a WebBot search form. The forms these features depend on also have to be known to the form registry when the main window starts, or the buttons cannot open them.

Today the frmMain constructor sets up the active-document lookup and registers only frmAbout with Forms::registerFactory. Any form that the formatting or insert modules provide is therefore not registered, so a showForm call by name would probably not find it. The handler table is being wired at the same time: FB7 calls formatting::openFormatPalette, FB18 inserts webbot::searchForm, and both come off the pending list. Registration has to happen before either can work. I call formatting::registerForms and insert::registerForms right after frmAbout, and I include FormattingForms.h and InsertForms.h. That keeps each module in charge of its own factories. The alternative the code suggests is adding more lambdas inline the way frmAbout is done, but that would make frmMain grow by one line per form.

The call order matters. The registration must run in the constructor so it is done before any toolbar handler fires. I still need to check whether these registerForms functions need a parent widget and how they react if a name is registered twice. A test should pin down that after frmMain is constructed, the format palette and the insert forms resolve through Forms by name, and that FB7 and FB18 are no longer treated as pending.